Building an index file with --save keeps the whole corpus in memory twice: every line's bytes and a tree of every word's places. A large corpus therefore can run out of memory, or simply grow beyond the machine. The build should work within a bounded amount of memory that the user can set with --memory, so that corpora of any size can be indexed.

Today TextLines keeps each added line's bytes in text_, with its start in starts_, and size() is starts_.size(). A build through runSave does not need that text. It needs the word counts held in positions_, the file boundaries, and the first line of each file, which is how a UTF-16 text is recognised. So I give TextLines a mode, set before any line is added, that drops the bytes. In that mode add() saves only the current file's first line in firstLine_. The line count then has to come from positions_.lineCount() rather than starts_, and that applies to size(), startFile's fileStarts_, and firstLineNotUtf8_. reserve() should do nothing in this mode. operator[] may only be asked for the first line of the file begun last, and an assert should enforce that.

The word tree goes the same way. I replace it with a gatherer that sorts places in memory and spills runs to a file in the save folder when three quarters of the memory budget is used up. At the end it merges them back in byte order. The per-file renumbering of lines moves into the merge callback. Failure to write a run is only reported from finish, so add's result is ignored while reading. A test should check, at memory sizes from tiny to ample, that each word comes out once and in order, that places stay in text order, that the empty word and high bytes are handled, and that the run file is removed when the gatherer is destroyed.